When I copy-and-paste or duplicate canvas components, the copies come up without the pictures already fetched for the originals. Every copy should show its original's picture right away, as long as the clipboard still holds what this window copied.

Right now pasteFragment takes only the layout fragment, a shift and a label. It appends the components, and each new CanvasItem starts with no picture. The fragment is the serialized layout, so it carries no pixmaps. To show an original's picture, I need to know which item each fragment component came from. fragmentOf already walks the items in the order it pushes components, leaders followed by their companions. So it can fill a parallel vector of QPointer<CanvasItem>, and pasteFragment can pair them by index from firstComponent onward. I don't re-fetch pictures. The copy should match what is on screen now, and the source pixmap is already there.

Paste is less direct, because the clipboard might hold data from another window or an older copy. For that reason MainWindow stores the bytes it wrote in copied_ and the sources in copiedFrom_. It passes the sources only when the pasted bytes are exactly equal to copied_. QPointer handles originals deleted since the copy: a null pointer just skips that copy. The loop also stops at doc_.items.size(), so a count mismatch can't index past the end. Tests should cover these cases. Duplicating shows the pictures. Pasting after deleting an original leaves that copy blank. Pasting foreign clipboard data gets no pictures.